The UDP socket used for SNTP exchanges only speaks IPv4. It hard-codes the address family, resolves host names itself, and keeps its peer as an IPv4 address, so IPv6-only time servers cannot be queried. NTS work also needs the same resolved endpoint for both the key-exchange connection and the time queries. The socket should work with IPv4 or IPv6 peers and take an address that has already been resolved. Callers should report lookup failures and peer addresses the same way for both families.

Today UdpSocket::Create always opens an AF_INET datagram socket. Connect takes host text and a port and tries inet_addr first. When that returns INADDR_NONE, which also happens for 255.255.255.255, it falls back to ResolveIpv4, which a cancel token can interrupt, and it stores the lookup error so that LookupFailed, LookupCancelled and LookupErrorText can report it. The peer is kept as a sockaddr_in, and PeerAddress and PeerPort format it with inet_ntop and ntohs.

I want the socket to stop doing name resolution altogether. Create will take the family, and Connect will take an Endpoint from host_port.h, which holds the address storage and its length, then connect to exactly that. Peer() will return the Endpoint. I could have widened the existing lookup to return IPv6 as well, but the caller needs the list of resolved addresses. That way it can try each one and collect a failure per address, which SntpClient now keeps in addressFailures. The NTS key-exchange code also connects to an Endpoint, so resolution belongs above the socket. Once resolution leaves, the netdb.h and netinet/in.h includes can come out of the header, the lookup members and accessors go away, and SntpClient's Fail overload that read LookupErrorText has to go.

Callers still need a look. They now have to resolve, pick the family from each Endpoint, and take over cancel-aware lookup and the lookup error text. Tests should cover connecting to an IPv6 loopback endpoint and an IPv4 one, check that Peer() returns the endpoint passed in, and check that the family passed to Create is the one used.